After opening a saved lesson, undoing two steps and redoing one can leave the document reporting no unsaved changes, although the picture is a step short of the saved lesson. The unsaved state should match what is shown at every step of undo and redo.

Today `adoptLesson` replays the lesson into a fresh `StepHistory` but records only one picture number in `m_done`, however many steps that history can undo, and marks that number as saved. Undo and redo probably move numbers between `m_done` and `m_undone`, and the saved check probably compares the newest done number with `m_saved`. If so, the many replayed steps share only one number to move. Undoing twice and then redoing once can bring back the number that was marked saved, so the document looks saved while it shows an earlier picture.

The fix is to give each undoable step its own number, one per `undoCount()`, and mark the last one as saved. With no undoable steps, `m_done` stays empty and `m_saved` becomes 0. I still need to check that 0 is what the saved check expects when `m_done` is empty. I would rather keep the numbering in step with the history than teach undo and redo a special case for a freshly opened lesson.

The test opens the lesson and expects no unsaved changes. It then undoes twice and redoes once and expects unsaved changes. After one more redo, back at the opened picture, it expects none. It then undoes all the way to the start of the history, as before.